Iterating keys, values or items of a large map is slower than it should be. Every step re-reads the control bytes of the current group, even though a group covers many slots, and then runs separate bookkeeping to decide what to prefetch. Small maps, which already sit in cache, pay for that prefetching too. I want the Python iterators to step faster and to prefetch only where it helps. Their guarantees must stay: they still raise the "dictionary changed size during iteration" error, and they still hand out only full slots, even if the map was changed or rebuilt meanwhile.

Today each iterator object holds a `WalkPosition` that stores only a `SlotRef`. Every call to `next` finds the table, loads the group at the current slot, shifts off the slots already passed and takes the lowest full bit. A group is therefore loaded once per element handed out, not once per group. After that, `prefetch_ahead` runs on every step. It compares `prefetched_table` and `prefetched_slot` against the current slot and walks forward group by group up to `at.slot + kPrefetchSlots`, capped with `std::min` at the table's slot count. For each group it prefetches that group's objects and, with `prefetch_for_write`, the entries `kPrefetchSlots` further on. It does this whatever the map's size.

The fix is to make the position remember a whole group. It keeps the part, the first slot of the next group to load, the base of the group being handed out, and a bitmask of that group's full slots not yet handed out. A step pops bits from the mask and loads a new group only when the mask is empty. That load is the natural moment to prefetch, so `next` takes a `loaded(table, base)` callback. The iterator passes a lambda that calls `prefetch_ahead` only when the map's capacity is at least `kPrefetchObjectsFrom`. This drops `prefetched_table` and `prefetched_slot`, the while loop and the `<algorithm>` include. I prefer this to keeping separate prefetch cursors: those duplicate what the position already knows and cost a comparison on every step. Prefetching becomes a fixed stride instead. It asks for the entries `kEntriesAhead` slots on with `prefetch_for_read`, because the walk only reads entries. It asks for the objects of the group `kObjectsAhead` slots on, whose entries were requested two loads earlier.

The position still holds no pointer into the tables. Each step looks up the table afresh, bounded by `table_count()`. Before handing out a slot, it checks that the slot is below `slot_count()` and that `is_full(t.ctrl_at(slot))`. A stale mask left over from a rebuilt map therefore cannot yield an empty or out-of-range slot. The callers' version and capacity check stays in front, as before.

Edge cases: a start in the middle of a group. The first group's mask is shifted right and left by `skip_`, which is then zeroed, so earlier slots are never handed out. Moving to the next part resets `next_group_` and `skip_`. The prefetch bounds check `base + k < slot_count()` before touching entries or control bytes beyond the table. The first couple of groups after the start get no object prefetch, which is acceptable. `kPrefetchObjectsFrom` probably already exists where the other prefetch thresholds live, and that needs a look.

Anything else that calls `WalkPosition::next` has to pass a callback now, most likely a no-op lambda, and I should check for other users. `next` is marked `VELOMAP_ALWAYS_INLINE` so the lambda folds away, which is why the walk header needs `portability.h`.

Tests should pin down several things. Keys, values and items each yield exactly the full slots in table order for maps with holes, both below and above the prefetch threshold. Maps spanning several parts should be covered. If starting positions can fall mid-group, iteration from such a start must skip earlier slots. Mutating during iteration must still raise the RuntimeError, and iterating after a rebuild must not yield garbage.